Screen readers do not announce the progress window ("Updating application settings...") as a window. Users of assistive tools miss that a separate window has opened and is showing progress. It should be reported with the window role, as the help window already is.

CProgressWindow is a plain QWidget created with Qt::Dialog, title and stay-on-top hints. Nothing tells Qt's accessibility layer to give it the window role, so it is probably presented as a generic widget. The help window fixed this with its own accessible factory that matched HelpWindow's class name. That approach would mean one factory per window class. A shared ReadAsWindow helper that takes a class's staticMetaObject covers every such window: the help window, the splash window and this one. So I call ReadAsWindow(staticMetaObject) at the top of the constructor, before the object name and title are set.

One edge case to check is that calling it again for every new instance is harmless. The helper probably keys on the class name and keeps one entry per class, but I need to confirm that. A test should create a CProgressWindow and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window with the name "Updating application settings...".